Batch drawing with several workers is slower than it should be on long lists of small formulas. Today each item travels to one chosen worker through that worker's pipe and answers come back through another pipe. Every item costs system calls beyond the drawing itself, and an item queued behind a busy worker waits even while another worker sits idle. Items should go to whichever worker is free first, with no per-item overhead beyond the image. Behaviour must not slip: every answer reaches its own item exactly once, and a worker that dies fails only the item it held, however large that item was.

Right now the pool gives each worker a job pipe and a result pipe. It keeps a deque of handed items per worker. While a worker draws one item it is given the next, when that item is small enough to wait in the pipe. A shared bell wakes the parent once for several answers. This keeps workers busy, but an item is tied to a worker as soon as it is sent. If that worker hits a slow formula, the item waits behind it while others go idle. Each item also costs writes and reads on two pipes.

I am replacing the pipes with a ring of shared memory that the parent fills and the workers claim from, one item at a time. An item then goes to whichever worker is free first, and nothing but the drawing touches the kernel. I considered tuning the handing-out: choosing the least loaded worker or deepening what waits in a pipe. That still binds an item to a worker before anyone knows which one will be free, and it keeps the per-item system calls. The pool's surface can stay almost as it is. CanTake asks whether the ring has room and a worker runs or can start. Send publishes the item. Busy becomes the ring's outstanding count. Collect reports answers in input order and waits only when none are in.

The hard parts are the races and the deaths. Several workers claim slots concurrently. A mistake there could hand an answer to the wrong item, or the same item to two workers. Large markup probably cannot fit in a slot, so long items go through a single shared area. That area must be released whether its item is answered or its worker dies. Otherwise the next long item waits for ever. When a worker ends while holding an item, that item must fail with the right reason. Items the worker had not yet claimed must stay in the ring for the others, or for a fresh worker if none is left.

The tests need to pin these down, since the existing ones were written against the pipe design. The first test races workers over 20000 items that take no time to draw, with 2 and then 4 jobs. Each answer carries its item's name, so the captured stderr must equal exactly one "lexaro: line N: answer of nS" per item, in order. A misrouted answer would leave its own item unanswered and the collect loop spinning. So the test sets an alarm of 30 seconds to turn a hang into a failure, and cancels it at the end.

The second test kills one worker mid-item, either with SIGKILL or with exit status 3. It covers 1, 2 and 3 jobs. Every other item's markup is long: 10, 20,000 or 600,000 characters, so both the slot path and the long-item area are covered. Each item's markup is a distinct repeated letter, and the surviving workers check that they received their own. A short sleep makes them hold items of their own when the death is noticed. The test expects exactly one failure. Stderr must name that item's line with the matching "ended early (status 3)" or "stopped by signal 9 (Killed)" text. The summary must report 11 of 12 formulas drawn.

Beyond this test file, the pool source, its header and the new ring need writing. The older test about a worker ending on its item still needs a look, to make sure its expectations hold once items are no longer pinned to a worker.